The declarations of the nine function bodies sit in the shared header that every body includes. So each body can see all the others' entry points, even though only the function table needs them. The header should describe what a body sees, and only the table should declare the bodies.

Right now the shared header, which pulls in boundary/args.hpp, declares all nine bodies: parse_body, multikeysort_body, the three text ones and the four iter ones. Every subsystem that includes it to get call_args also gets every other subsystem's body declaration. Only the function table in module.cpp calls them through body_fn. I want the header to say what a body sees: call_args, the conversions and result kinds, errors and views. I also want it to state the body signature and where a body is declared and listed. The declarations themselves move into the table file, inside namespace tavo but outside the anonymous namespace, with their subsystem comments kept.

That placement matters. If the declarations sat inside the anonymous namespace they would get internal linkage and fail to link against the definitions in src/numparse, src/dictsort, src/text and src/iter. A separate header just for the table is the other option, but it would have only one includer, so declaring them next to the table is simpler.

Each body's source probably needs a look in case it relied on seeing a sibling's declaration. The identifier fast-path section that stays in the header may call uncamel_body or underscore_to_camelcase_body and would need its own declarations. A full build and link, plus calling each of the nine functions once, pins this down.